Every data row in a database keeps its ints and its strings in two separate growable lists. That means two heap allocations per row and a per-row cost well above the values it holds. Large databases with many small rows use far more memory than they should. When a type is loaded, the up-front reservation for its rows can cost up to 12 times the bytes left in the file. A row should cost little more than its values, and a row with no values should allocate nothing. Pointers to a row's cells must stay valid when the row is moved. Whenever a row's values do move, that should be reported as a change.

Right now `DbData` is a plain struct with `intValues` and `stringValues`, two vectors, and `stringValues` starts as one empty string. `DbType::Read` reserves all its rows at once after `CheckCount`. The comment there admits that this reservation can cost up to 12 times the remaining bytes, because each row is much larger than the four bytes it minimally stores. `DbData::Read` reads each list through `ReadI32List` and `ReadStringList`, which resize a vector and fill it. `WriteToSave` grows either vector when it is shorter than the field counts.

The cost comes from the layout: two vector headers inline and up to two separate allocations per row. I will make `DbData` a class holding a single pointer to one block. The block holds a small header with both counts, then the ints, then the strings at an aligned offset. A row of no values points at a shared static header and owns nothing. Moves just hand the pointer over, so cells stay put while the row vector reallocates. That keeps the existing promise that cell pointers survive moves, and the reservation comment can now say twice the bytes left. Access goes through `Ints()` and `Strings()` spans, and `Resize` reports whether the values moved.

I considered keeping the vectors and shrinking them, but that cannot get below two headers plus two allocations. A single block means both counts must be known before it is made. So `DbData::Read` checks both counts with `CheckCount` first, calls `Resize` once, and reads in place. To make that possible I am splitting the element loops out of the list readers into `ReadValues` overloads over spans. `ReadI32List` and `ReadStringList` stay as thin wrappers, since other readers probably still fill plain vectors. The empty-row paths in `DbType::Read` use `DbData::WithCounts(0, 0)` instead of brace-initialising the old struct, so they stay allocation-free. The default constructor still gives one empty string.

`WriteToSave` has a subtle part. It still only grows, never shrinks: the target is the larger of the current size and the count, with negative counts clamped to zero. Growing now moves every cell, though, so it returns whether it did. `DbType::WriteToSave` ORs the row results together, and `Database::WriteToSave` calls `changes_.Bump()` when anything grew. Probably that is so anyone caching cell pointers from `GetIntPtr` knows to refetch them. I still need to check what listens to that counter.

`ExtendTypeFields` used to push into fresh vectors and move them in. Now it builds a row with `WithCounts(nextInt, nextString)` and fills it by running int and string slot indices. Kept ints copy over, and the rest take `FieldDefault`. New strings are already empty, so a string is assigned only when it is kept, but its slot always advances. Whole-row assignment then swaps the block in. Tests that used `intValues` and `stringValues` have to switch to `Ints()` and `Strings()`, and the header gains span and utility includes.

Tests should check several things:
- A read row has exactly the counts from the file.
- A row with no values reads back with empty spans.
- `GetIntPtr` still returns the address of `Ints()[slot]`, and it stays equal after rows are reserved or moved.
- Saving a short row grows it, and the change counter rises only in that case.
- A truncated file still fails, because the value reads fail after the counts pass `CheckCount`.
- `ExtendTypeFields` keeps values whose class is unchanged and defaults the rest.